The clock box on the main form is rewritten with fresh text, and so repainted, on every timer tick, even though it only shows whole seconds. This is wasted work and may cause flicker. It should update only when the displayed time actually changes.

Today Timer1Timer counts down ReplyTicks and IntervalTicks. Then, on every tick, it formats chart::TimeOfDayText(Now(), QLocale()) and hands the result to Edit1->setText. The timer fires more often than once a second, so most of those calls write identical text, and each call probably costs a repaint. I want to skip the formatting entirely unless the wall-clock second has moved on. I will keep a clockSecond_ member in the header, set to -1 so the first tick always paints. The current second comes from seams_.now when that seam is set and from QDateTime::currentSecsSinceEpoch otherwise, so tests can drive the time.

Even when the second changes, I compare the new string with Edit1->text() and only set it if it differs. That covers a clock format that does not show seconds. It also covers the box already holding the right text. The early return comes after the tick countdowns, so those still run on every tick. A test should inject seams_.now and check three things. Repeated ticks within one second leave the text alone. Crossing into the next second updates it. The first tick after construction paints the clock.